When a read-ahead worker fails at a file, or the main thread fails a file it could give back, everything held ahead is dropped and the file is done again on the main thread. That is right when the failure may come from what the workers hold: handles, room on the disk, memory. A file that fails on its own, though, should cost no more than it does with one thread. Today it throws away all the work done ahead. The run should drop what is held only for failures of that kind. It should still give exactly the outputs, progress and alerts of a one-thread run.

Today the read-ahead is one class pair tangled together. ReadAheadRun keeps the slots, the counters and a failed flag under a lock owned by ReadAheadWorker, and the two are friends of each other. What the main thread gets at a file's turn is an AheadTurn whose workerFailed flag means: the worker failed here (a read, a write, no handle left), so drop everything held ahead before doing the file again. On the main thread, ConvertBatchFile returns GivenBack from its catch whenever mayGiveBack holds and the output is not yet placed. The whole design assumes that any failure may be caused by what is held ahead.

That assumption is too broad. Only some failures can be cured by letting go of what the workers hold: running out of handles, running out of room on the disk, running out of memory. A malformed message, or an unreadable or unwritable file, fails the same way on the second try. The blanket rule makes such a file throw away up to the whole window of work done ahead for nothing. I want one predicate, FailedForWantOfWhatIsHeld, meant to be called inside a catch. It will probably rethrow the current exception and look at the error it carries: the handle, no-space and allocation cases count, and anything else is the file's own. ConvertBatchFile gives back only when it is true; otherwise it alerts directly, as one thread would. The workers' side should use the same test to decide whether a failure at an entry drops what is held. That way both threads agree on which failures justify it.

While I am in here, I am pulling the queue out of the run. The slots, the lock, the condition variables and the limits on files and bytes ahead go into an AheadQueue that the worker owns and exposes through Queue(). ReadAheadRun then holds only a reference to it, along with the folder and the destination. The workers need those two to read the listing and ask for children, so the run exposes Folder() and Destination(). The main thread does not change either of them while a run lasts, which is why sharing them is fine. The work types move to their own header. Keeping them all in one file with mutual friendship would make this new failure rule harder to follow.

The static TakenAhead counter goes. It was process-wide state that existed only for tests. In its place is a probe that tests install while no run is under way. It has a takenAhead callback, which the main thread calls for each file it takes as the workers did it, and a beforeWork hook, which a worker calls before an entry. The hook may wait there or raise to fail at that entry. A program installs no probe. The fixture sets the probe up in SetUp, counts through takenAhead, and clears it in TearDown.

Edge cases matter. A failure after the output is placed still must not be undone by doing the file again. When room runs out, a file the workers failed for want of room has to succeed once what they hold is dropped. A forked child must still not touch the threads it has not got.

The test that pins this down fills a small mounted disk. The second file is five times the size of the others. The beforeWork hook holds the worker at entry 2 until the files after it leave less than two files' room, so that file fails for want of the room the others hold. The read-ahead run must then match the one-thread run in what it makes, the progress it shows, the alerts it raises and the files it leaves. The test also asserts that the disk really did fill.